When a view controller's interface file loads with problems, such as an outlet declared but never connected, the problems are silently dropped. The view loads half-wired and viewDidLoad runs anyway. Callers and tests need to be able to see what went wrong. When strict loading is on, a faulty interface should fail loudly before viewDidLoad rather than run half-wired.

Today loadView calls InterfaceLoader::load with the nib name, ignores whatever it returns, and attaches the view to the controller. Nothing about unconnected outlets or other load problems reaches the controller. I will keep the load result. If it reports loaded, I turn each unconnected outlet into a readable message naming the interface file and the outlet, and add it to the loader's own problems. I store all of these in interfaceProblems_, exposed through an accessor, so non-strict callers can still inspect them.

In strict mode with any problem, I clear the view with setView(nullptr) and let InterfaceLoader::check raise. That way the controller isn't left with a half-wired view that isViewLoaded would report as loaded. Outlet messages are added only when the load succeeded, since outlets of a failed load aren't meaningful.

The test reset must restore the strict default, so a test that flips strictness doesn't leak into others. Tests should cover three cases: the problem list in lenient mode, the exception in strict mode with no view left loaded, and a clean load with an empty list.